Looking up a report number's catalogue index is slow when reading flat data files, because it runs for every line and builds new strings each time. The lookup should return the same results with no per-call string building.

Today `catalogueIndex` walks `kReportNumbers` and, for each entry, formats it with `QString::number` and compares that against the incoming `QStringView`. That is up to one heap-allocated string per catalogue entry on every call. Since this runs for every line of a flat data file, the formatting cost dominates for what is only a small fixed set. I'll keep a static constexpr array of `QStringView` literals, sized by `kReportNumbers.size()`, and search it with `std::find`, returning the position or -1.

The risk is that the literals drift from `kReportNumbers`. Too many initializers fails to compile, but too few silently leaves empty views at the end, which an empty input would then match. `<algorithm>` probably needs including. Matching stays exact text equality, as with the canonical `QString::number` output. So a test should check that every `kReportNumbers` entry's text maps to its own index, and that unknown text, empty text and forms like leading zeros return -1.